Reading octree node sets from large triangulated-surface files takes longer than it should. Every set with more than a handful of positions goes through duplicate detection over the whole vertex list. That is wasted work in the common case, because a writer emits each set in the vertices' own list order. Reading should be faster for such sets. Members, their order, per-vertex set counts and owning nodes must come out exactly as today. Sets with repeats, disorder or out-of-range positions must still be handled as now.

Today `ReadSet` resolves a set's stored positions in one of two ways. Up to `kCompared` (16) positions are compared pairwise. Larger sets are marked in an array over the vertex list, shared by the reads that use the same scratch. Both paths exist to drop repeats and to skip positions at or beyond `vertexCount`. Both push members one at a time through the lambda, which also bumps `octreeSets` and sets `octreeNode` when `scratch.countOnVertices` is on. For a set written in list order, none of that checking finds anything.

I'll first scan the positions once, read as `uint32_t`, and check that they strictly rise and that the last is below `vertexCount`. If so, every position is distinct and in range, so I can size `members` to `stored` and fill it directly. When `scratch.inOrder` holds the vertices as one contiguous block, I index into it; otherwise I go through `vertices[]`. Then I apply the same counting pass when `countOnVertices` is set. Treating positions as unsigned means a negative entry reads as huge and fails the bound check, so it falls back to the old paths. An empty set passes trivially, since `previous` stays -1 and the resize is to zero. That assumes `members` is empty on entry, which I should confirm.

Tests should pin down several cases. A rising set must give the same members, order, `octreeSets` counts and `octreeNode` as before. A set whose last position equals `vertexCount`, a set with a repeat, a descending set and a negative position must all take the existing paths. Sets both above and below 16 should be covered.